Publish only reuses one spent chunk per call. Any other chunks handed back at the same time are freed, so later calls allocate fresh blocks of chunk size, each costing the allocator a sweep. The room of every returned chunk should be kept for refilling.

Today Publish swaps spent_ into a local vector under the lock, then notifies. If that vector is not empty it moves out its last chunk, clears it and hands it back as the next chunk to fill. Every other spent chunk is destroyed when the local vector goes out of scope, still on this thread. When the worker returns several chunks at once, only one keeps its block. The following calls start from an empty Chunk and pay for a fresh reserve of ChunkRecords.

I plan to keep a reader-side pool_ member next to spent_, for the reading thread only. Publish will clear every spent chunk and push it into pool_ while the pool holds fewer than MaxChunks + 2. The next chunk then comes from the back of pool_, or starts as a new Chunk when the pool is empty, and reserve still runs in both cases. The bound keeps a burst of returns from pinning memory for good. Chunks over that bound are still freed on this thread, as the old comment promised, and that comment moves up next to the loop. Close must also clear pool_ along with ready_ and spent_. It probably runs on the reading thread too, but I still need to check that, because pool_ takes no lock.

A test should hand back several spent chunks in one Publish and check three things. The following Publish calls should get chunks that already have capacity. The pool should never grow past MaxChunks + 2. After Close, the pool should be empty.